The curve-point drop limit is held as a member that only DecodeEvents sets. Any other path into WritePoint reads a stale or zero limit and keeps or drops points wrongly. The limit should come from the step being decoded on every call, so behaviour no longer hangs on hidden state.

Right now DecodeEvents stores pointLimit_ as stepFrame plus the timeline's frameCapacity() divided by kWindowDivisor. WritePoint then drops any point whose frame is past that value. The limit lives in the class and is written in only one place. A caller that reaches OnCurveData or another WritePoint path outside DecodeEvents sees whatever value the last step left, or the initial 0. Points are then checked against the wrong step. I'll give WritePoint the stepFrame as a parameter and compute the bound there, in 64-bit, as it is now. That removes the member and the ordering coupling with DecodeEvents. I'm not caching it per step: the cost is one division per point, and it can never go stale.

Every WritePoint call has to pass stepFrame. OnCurveData already has it in scope. I still need to check the other callers, probably the LSB and preset handlers. Keep the comparison strictly greater-than, so a point exactly at the limit is still written. A test should decode two steps with different stepFrame values and check that a point just past each step's window is dropped while one at the limit is kept. It should also exercise a curve path reached without a fresh DecodeEvents. While I'm here, the selector switch can become a small lookup with the same mapping.